The delete command strips trailing slashes from the names it is given, so "notes.txt/" deletes notes.txt. rm refuses such a name, because a trailing slash means "this is a folder", and a cleanup tool should be at least as careful. Other names never point at a file either: an empty name, the root "/" or "//", and names ending in "." or "..". Today these go on to the normal lookup and get whatever message it produces. Each such name should be kept, counted as not deleted, and reported with a clear reason, while the other names are still processed as before.

Today runDelete collects the names from the command line and from name lists, then passes each one through withoutTrailingSlashes before calling Deleter::remove. That helper chops every trailing slash except a lone "/". So a typed "report.pdf/" becomes "report.pdf" and the regular file is deleted. That is the bug. A trailing slash is the user saying "folder", and rm answers ENOTDIR instead of removing anything. Deleting a file the user described as something else is the wrong way to fail.

I want to classify the name before any lookup, in a function that returns a reason or nothing. I'll call it refusalOfName. An empty name gets its own message. I trim trailing slashes only to inspect the name. If what is left is "/", it is the root folder, and only files are deleted. If the last component is "." or "..", whether in "a/..", "." or "x/./", it names a folder. If nothing was trimmed, the name goes on to remove unchanged. If something was trimmed, I call stat on the name exactly as typed, slash included, and let the kernel decide. Success means it resolved to a folder, reported with the existing NotRegular reason. ENOENT maps to AlreadyGone. ENOTDIR is exactly the "report.pdf/" case and gets a message saying the name ends in a slash but is not a folder. Any other errno goes through the Refused reason with that errno.

I considered a third option: strip the slash and let remove's own checks reject non-regular files. It fails for the very case that matters, because the stripped name is a regular file. stat is used rather than lstat on purpose. With the trailing slash, a link to a folder resolves through to the folder, and that is still a folder as far as the user is concerned. The untrimmed name also goes to remove as typed, with no normalisation.

Refused names must count like kept files. Otherwise the summary and the exit code would hide them. So Deleter gets a refuse method. It bumps m_done and m_kept, clears the progress line the same way other messages do, and prints "Nie usunięto %1: %2." with the name quoted as the user typed it. Because kept() stays nonzero, runDelete still returns ExitFailure.

While I'm here, the message for an unreadable name list formats errno with strerror through fromLocal8Bit. Other places do the same: the scan session, the cache scan, and the backup error text. I'll route them all through one errnoText helper so system errors read the same everywhere. This file then needs cerrno and sys/stat.h included directly.

A test should check each refusal and confirm the target survives. "file/" on a regular file keeps the file and reports the slash message. "missing/" reports already gone. "dir/" reports not regular. "", ".", "..", "a/..", "/" and "///" are refused without touching the filesystem. Plain names in the same run are still deleted. A run with any refusal exits with failure, and the done count covers refused names too.